Every analysis writes its copy of the model to a single fixed path, so analyses running at once, in this process or another, can overwrite each other's copy. Callers also have to clean the copy up themselves. Each run should get its own copy, and the analysis should remove it when it is done.

This test helper, analysedModel, passes AnalyseCore the path workFolder / modFileWrite::AnalysisCopyName. That is one fixed file name. AnalyseCore then stores that path in the state and writes the copy there. Two runs that share a folder collide on it, and the copy stays on disk afterwards. The benchmark shows how awkward this is: it builds a per-process name from getpid and removes the file by hand.

The fix is to have AnalyseCore take only the folder. It creates a uniquely named copy there through an object that deletes the copy when it goes out of scope. It sets AnalysisCopyPath in the state for the duration of the run and clears it afterwards. So the helper just passes workFolder, and its comment should say the copy is written and removed again. The other callers need the same switch to a folder: the GUI, the CLI, the test fixtures and the benchmark. A test should check that the folder holds no leftover copy after a completed run, and that the unstable-structure path still reads the copy back before it is removed.